The drop benchmark reports how long the whole run takes and the longest time the window went without answering a ping, but it gives no hint of where in the run that time goes. When the whole run is much slower than pdftohtml alone, or the UI stalls, I can't tell whether the stall happens during conversion or in the work after it. I want the report to also say when the converter finished and how long the remaining steps took, and at what point in the run the longest ping was sent.

Right now the pinger thread keeps only the maximum wait. It updates `longest` with a load-then-store max, so it doesn't record when that wait happened. The main loop just pumps events until `form.workflow().Busy()` turns false. After that it prints the pdftohtml-only time, the whole-run time and the ping stats. `start` is taken just before `FormOLEDragOver`, after the pinger has already started, so the pinger has no common time base with the rest of the measurements.

I'll move `start` above the thread so both sides measure from the same origin. The pinger records the send time before each `PingMilliseconds` call. When a wait beats the current longest, it stores both the wait and that send time. Only the pinger thread writes these values, so a plain compare-then-store is enough. Timestamping the send rather than the reply tells me which phase the stall began in. One catch: `start` now comes before the pinger thread, so early pings can carry a small offset relative to the drop. That's close enough. If a later ping ties the longest wait, the earlier one is kept.

For the converter boundary, I'll poll `form.workflow().Running()` in the event loop. It can be false before the converter actually starts, so I only take the timestamp once I've seen it go true, and only the first time it turns false. If it is never seen running, `converterEnded` stays 0, and the "after" figure then equals the whole run, which is worth knowing when reading the output. The 20 ms wait in the loop limits how precise this timestamp can be. I still need to confirm that `Running()` exists on the workflow and means the converter process specifically. The exit code condition doesn't change.